Pressing L or Shift+L on the title switches language straight away. The next frame then stalls while the new language's text picture is decoded on the main thread. Each press should still sound at once, and the language should change without any frame waiting. Quick repeated presses should keep stepping through the languages.

Right now step_language calls set_language and save_settings, plays the menu effect, resets shell.frame_counter and renames the window, all inside the key handler. The first draw in the new language then has to build that language's text picture on the spot, and that build is the stall. language_picture_ready can start packing the atlas on a worker through pack_ahead, and it reports when the result can be taken without waiting. So the loop records the asked-for language in a new field, language_wanted, with -1 meaning none. It plays the sound immediately and hands the rest to change_language_when_ready. That function runs in the handler and again on every pass of run_pass after the events are polled. Once the picture is ready it sets the language, saves, resets the counter and retitles the window together.

A later press has to step from language_wanted, not from get_language(). Otherwise several quick taps would collapse into one step. The setting must not be written before the switch. When no worker exists, language_picture_ready returns true, so the change happens at once, as it does today. start_loop must set the field to -1. The test should keep passing until the language changes and check that no settings file appears before it. It should also check that five taps, one of them with Shift, end three languages on.